Per-scene measurements, such as the web page's frame timing, have no way to learn which of the seven scenes the current song position selects. I want the scene number (1 to 7) for any position, matching the timeline's windows exactly, including the long wait before the first row.

Today `demo_timeline` walks `kSceneWindows` and draws whichever scene holds the position, but it never reports which one that is. So the page and the benches can't break their timings down by scene. I'll add `demo_scene_number`, which runs the same inclusive first/last test over `kSceneWindows` and returns the 1-based index. I'm not hardcoding thresholds like 100, 200 or 300, because a second copy of the bounds could drift from the timeline. The web side needs a small export, `web_scene`, that feeds it `pt_position()`, and the header needs a comment saying what the number means.

The awkward case is the wait before the first row. There the position reads as a huge value and has to come out as 7, so the last window probably has to reach up to 0xFFFFFFFF. The function falls back to 0 if no window matches, but no tested position should land there. The test should pin every window edge: 0/99, 100/199, 200/299, 300/599, 600/899, 900/1199, and 1200 upward, including 0xFFFFFFFF. That way an off-by-one at any boundary, or a gap between windows, shows up right away.